When a signature field's appearance must show the signer's name and the PFX file cannot be opened, creating the appearance throws ExInvalidPassword, as it should. The failed attempt should leave the document and page untouched: no new objects, no new page fonts.

Today the test for a signature whose PFX file cannot be opened only checks that CreatePageFieldAppDict throws ExInvalidPassword. It says nothing about what the call has already done to the document. The signer's name is probably read from the PFX only after the appearance stream objects and the field font resource have been created, so a refused file leaves orphan objects and an extra page font behind. I want the PFX opened and the name obtained before anything is allocated. Cleaning up after the throw is the other choice, but it is worse: object numbers already handed out would have to be rolled back, and a font added to the page's resources would have to be found and removed again.

Alongside this, the size text is drawn at gets a single helper, DrawnSize. DrawnWidth and ScaledSize both use it, so measuring and writing cannot drift apart. The test records GetLastObjectNumber and PageFontCount before the call and expects both to be unchanged after the throw.